When Tapwedge is already running and the same user starts it again from a session without a display (over ssh, from cron, after su -), the second copy never reaches the "already running" check. It is the Qt toolkit that ends the process, with its own error, before the single-instance lock is even tried. The second start should be refused cleanly: the usual "すでに起動されています。" line on stderr and exit code -1. The message box should appear only where a display exists. The lock should still be found by every start of the user, whatever its environment.

Today main builds TapwedgeApplication first, sets the application name, hooks up the end-signal handling and the EndSessionWatcher, and only then chooses the settings folder and takes the lock. The lock is taken through a helper local to this file. That helper calls platform::LockSingleInstance in the settings folder. When the attempt fails with EACCES, EROFS or EPERM, it retries in XDG_RUNTIME_DIR, or in /tmp when that variable is not an absolute path, under "Tapwedge-" plus the effective uid. The lock itself is sound. The trouble is its position. Building a Qt GUI application with no display ends the process inside Qt, so a start from ssh or cron dies there whether or not another copy holds the lock, and the refusal path never runs.

So I am moving the lock ahead of the application object. Choosing the settings folder and locking need no display. The old helper read its environment with qEnvironmentVariable, which needs no running application. If the lock fails outright, main prints the error and returns -1, as it does now, just earlier. If another copy runs, main prints the refusal line on stderr straight away. Without a display it returns -1 at once. With one, it goes on to build the application only so that ShowMessage can put up the box, and then returns -1. I keep the result in a single flag, so the decision is made once, before Qt, and the box is shown after. I also need a small check for whether a display is there at all. That probably means looking at DISPLAY and WAYLAND_DISPLAY, but it has to match what Qt itself would refuse, or the gap just moves.

I could keep the helper in this file and only move the call. But it is real policy: which errors fall back, and where the fallback goes. It belongs in core next to the settings folder code, where it can be tested without starting main. I am also giving it the whole SettingsFolder rather than just the folder path. That lets it take what it needs from the choice and perhaps record what happened.

Moving things before QCoreApplication exists has a catch I still need to check. If ChooseSettingsFolder or SettingsFolderPlaces::For rely on QStandardPaths or on the application name, which is set only after the application is built, the folder could come out different, and two starts would then lock different files. ProgramFolder may also lean on QCoreApplication::applicationDirPath. I need to look at each of these and make them work from argv or the file system before the application exists.

Also, anything worth telling the user about the folder choice or the lock fallback can no longer be shown at the moment it happens, because there is no UI yet. I will collect those notices and show them once the form exists, through a call made right after the form is built and before the end-session connection. A first copy that itself runs without a display still ends in Qt as before. This change is only about refusing the second copy cleanly.

The tests should pin down the lock helper: it falls back only for those three error numbers, returns other failures untouched, and the fallback name carries the uid. At the process level, a second start with the display variables unset should exit with -1 and print the refusal line without any Qt abort. With a display, it should still show the box.